Several user-facing messages in the other-clock view are hard-coded English, so a translator cannot pick them up. These are the error raised when the chosen race is no longer stored, the error raised when saving with no race chosen, and the fixed part of the dialog title. In a localized build these stay in English while the rest of the screen is translated. They should go through the translation system, with the shared race messages worded the same as elsewhere.

Right now OtherClockView::open throws a CorvelError built from a QStringLiteral when findStoredRace comes back empty. btnOtherClock_SaveClick does the same when race_ is unset. The title label starts with the literal "Add/Edit Other Clock     " before the liber code, site abbreviation and short date. None of these strings reach the translation tools.

For the title, which belongs to this widget, I'll use tr() so it sits under the view's own context. The two error texts are different. "Choose a race in the race list first." is also thrown from RaceListView::requireSelectedRace, and that code is moving to QCoreApplication::translate with a "Races" context. I want one catalogue entry for it, not one per class, so I'll use the same "Races" context here for both errors. If I used tr(), the identical sentence would be split across contexts, and translators would have to translate it twice and could end up with two wordings. That means including QCoreApplication.

The exact English must stay the same, because the source text is the catalogue key and any drift breaks the sharing. The title keeps its trailing spaces inside the translatable part. The literal separators and the data fields stay untranslated. The surrounding behaviour, meaning the race lookup, the conditions that throw and the title layout, does not change.

A test should check that both errors still carry the same English text when no translator is loaded. It should also check that the title still builds in the same format. Separately, lupdate should be rerun and checked that each of these strings is extracted, with the race-list sentence appearing once under "Races".